The clip benchmark in bench_show measures ten pictures without clips, then each with a 10-minute WAV, then each with a 10-minute Ogg Vorbis clip. It never tries an Ogg Vorbis clip that is really long. The player now streams Ogg clips from the content file instead of holding them whole, so we need numbers showing what a very long Ogg clip costs. Please add a case where each picture carries an Ogg Vorbis clip of about 256 MB. It should report the same peak memory, main-thread time and time-to-first-sound as the other cases.

Today BenchClips loops over three titled cases: none, "wav" and "ogg". Each one builds a content file through ClipsShow(kind), spawns the "clips" child runs times and collects Results. ClipsShow writes ten photos and then, for a non-empty kind, ten element records carrying the clip. For "ogg" the clip comes from SynthOgg(kClipSeconds, 220, 880, kClipRate). The longest Ogg case is therefore ten minutes, which is small. A cost that grows with clip length, such as holding the clip or walking its pages when the click comes, would not stand out in this benchmark.

I want a fourth kind, "long-ogg", that reuses the same ten-minute synthesized clip and grows it to 256 MB. The tests already rely on a helper, RepeatedOgg, that repeats a clip's pages to a byte target and keeps it one valid stream with rising granule positions. The audio test uses it to reach more than an hour from 16 MB. I'll use the same helper here and include the header where it lives, which is probably player/vorbis_clips_support.h. That is better than synthesizing 39 hours of audio directly, which would be slow and would produce a huge buffer before encoding. I'll keep the size in a named constant, kLongOggBytes, set to 256 << 20 as int64_t so the shift does not overflow int when someone changes it.

The current single-line initialisation of ogg becomes a small branch. Both "ogg" and "long-ogg" synthesize the base clip, and "long-ogg" then replaces it with the repeated one. The rest of ClipsShow already works from ogg's size and from kind being non-empty, so the record writing should need no change. I still need to check that the WriteInt lengths hold a 256 MB clip as an int32, which they should. The show file gets its name from the kind, so long-ogg.qlw sits next to the others in the temporary folder. It is written once and reused, as the other shows are. It does hold ten copies of 256 MB, about 2.5 GB on disk, which is worth noting for whoever runs it.

The header comment at the top describes what bench_show clips measures. It should name the new case and say what it is: the ten-minute clip's pages repeated, about 39 hours. The comment above ClipsShow should also list "long-ogg" among the kinds.

This is a benchmark, not a test, so there is nothing to assert here. The accompanying tests in the audio, clip source and packer suites pin down the behaviour itself. They check that a streamed long Ogg clip costs the heap under 1 MB, reports its full duration and plays, and that a chained clip yields only its first part. The benchmark's job is to make peak memory and click latency for the 256 MB case visible beside the ten-minute case. The two should come out close, and if they do not, that points at a regression.